The command-document tests have grown repetitive. Several script-splitting cases re-check the same behaviour: blank input, a line break inside a command, and a second failure that merely lands at another offset. The modified-state and no-window tests also set up more than they need, including a second document just to run Execute with a view. I want a leaner suite in which each behaviour is pinned once: splitting, stopping at the first failure with the right selection, modified tracking against the view, and Execute both with and without a view and from the menu. It should read clearly and stay cheap to keep up.

The ScriptSplitting table runs each script through `expectRuns` and compares the recorded events. It already has a blank-only script, " ; ;\r\n;;", so the empty string adds nothing. "f(x) =\n x*x;\nf(3)" already shows that a line break is white space inside a command, which makes "vector(1,\n  2)" a repeat. For failures, "1; 2 3; 4" pins that the first failure stops the run and that the bad token is selected within the whole script. The "a = 1;\nb = a 2;\nb" case checks the same thing at another offset, and "x;1" only moves an unknown-name failure to position 0. I am dropping those three and keeping the duplicate-parameter and no-location cases, because each of them pins a distinct rule.

In ModifiedState, the check that the document is unmodified before any view exists comes back later in the no-window test, so it can go here. The check that `get$commandString` returns the view's live text after typing is also covered indirectly: writing the document produces the view's text ("a = 2") and clears the modified flag. The closing block, where `set$commandString` leaves the view alone so the two differ, tests a side rule of the setter rather than the typing, saving and writing flow this test is about. I am letting it go and keeping the test focused on that flow.

WithoutWindowsAndFromTheMenu is the one worth restructuring rather than just trimming. Today it calls `processCmndList` directly, then swaps the text and calls `onExecute`, then builds a second `CommandDoc` on the same host to run Execute with a view through `invokeMethod`. That is three entry points and two documents to say a fairly simple thing. I want one document whose text is "k = 7; nonsense +; m = 2". The viewless run goes through `invokeMethod(u"onExecute"_str, nullptr)`, which is the menu path, and must return 0. Afterwards `k` must be defined and `m` must not, which proves both that Execute runs the document's own text and that the failure stops the run.

I then attach a `RecordingCommandView` to that same document, type "k * 6", and call `onExecute` directly. The view must record "value 42" and then the success message. That shows Execute prefers the view's live text and still sees the definition made before the earlier failure. Two entry points are now exercised once each: the menu route without a view and the direct call with one. The view must still be detached with `set$view(nullptr)` before the document goes out of scope, as it is now.

The second document used to show that another document of the same host shares the definitions. That property leaves this test. Sharing one store probably has coverage elsewhere, for example where options share a store in order, but I should check before relying on it. The `createDefaultView` returning null and the isModified check stay; I am adding the message "no view" to the isModified check so it explains itself.

No production code changes. The test to trust afterwards is the suite itself. Every remaining expectation should still pass unchanged, and the merged no-window test must yield exactly the two recorded events, which also confirms that k kept its value 7 across the failed run.